The terminal loop is implemented twice, once over poll and once over WaitForMultipleObjects. Both copies carry the same logic for a device that goes away: announcing that the tool is waiting, reconnecting and saying so, and ending the run with the port exit code when the lost line is not waited for. This logic should live in one shared place, so the two platforms cannot drift apart and a fix to it reaches both.

Today each runTerminal computes awaitingDevice(slot) before blocking and uses it to choose a 250 ms timeout or an infinite one. After waking, if it was waiting, it calls reconnectTick() and prints cliReconnected. When the post channel is ready it drains host.nextPosted(). For each post it calls dispatch. On cmdLineLost it prints cliAwaitingDevice if the slot is now awaiting the device. Otherwise it sets result to kExitPort and stops. None of this depends on the platform, so I am moving it into two free functions next to openSession. lookForLostDevice(slot, port) does the reconnect check. dispatchTerminalPosts(host, slot, port) drains the posts and returns false when a lost line is not waited for. The caller keeps control of result and running, which stay platform-local.

One subtle difference: the reconnect check now reads awaitingDevice(slot) after the wait rather than before it. The behaviour is the same as long as nothing in between changes that state, but it deserves a glance. A second one: the shared drain returns on the first unwaited loss instead of continuing to drain. Posts left in the queue go undispatched, which seems fine because the run ends. On Windows I also move the lookup after the WAIT_FAILED check, as before. Tests should pin down that there is one message for awaiting and one for reconnecting, and that kExitPort is returned when the device is not awaited.